The watch-list consistency report keeps its own private check of whether a clause reference lies inside the arena. Meanwhile the search core asserts nothing about clause references or watch shape, even in debug builds. I want a single definition of "this reference names a whole clause in the arena," shared by the report and by debug assertions in propagation. I also want the report's header comment to say plainly what it checks.

Right now check_watch_invariant defines a local lambda, fits. It accepts a reference when the header lies within arena.size() and the clause's stored length also fits. The report uses it twice: once for each watch in every watch list, and once for each entry of problem and learnts. On failure it throws a Panic naming the arena end. Nothing else in the solver can reach that predicate, so lits_of and the propagation loop cannot check the same thing. The state header is the natural place for it. It becomes a const noexcept member, in_arena, with the same uint64_t arithmetic, so large CRefs cannot wrap. Then lits_of can assert it in debug builds, and the report calls the member instead of the lambda. The Panic messages and the counting stay as they are.

I am choosing a shared member over copying the lambda into the header, because two copies of a bounds rule drift apart. Keeping it a plain predicate, and not throwing inside it, lets the noexcept hot paths use it under assert while the report keeps its Panic. The comment should state what the report enforces. Every live clause is watched exactly twice, by its first two literals. The two-literal mark applies exactly to two-literal clauses. No watch names a deleted clause. An out-of-arena reference is a Panic. A test should corrupt a watch's cref past the arena end and expect a Panic. It should also confirm that a clean solver reports no problems.